When browsing network shares and a server asks for a login, the network browser has no way to prompt for a user name and password. The user cannot supply credentials for protected servers, so those shares stay out of reach. The browser should ask for credentials and be able to remember them.

The form's constructor already fills in callbacks that the enumeration logic uses to reach the user: AskQuestion, ShowError and ShowInformation, each wrapping ShowMessageText with this form as parent. There is no equivalent hook for credentials, so a server demanding authentication probably just fails. I'll add an AskCredentials callback of the same kind. It takes a location string plus user, password and a remember flag by reference, and it returns whether the user confirmed. The existing password dialog, TPassForm, does the prompting. It gets the form's font and is pre-filled with any user and password already known. User and password are written back only on confirmation. The remember flag is read back in either case.

One edge case is a stop issued from the task list while the modal dialog is open. The dialog should close then, just as cancel would. So I keep a pointer to it in m_passDialog. The stop handler needs to act on that pointer, and the pointer must be cleared once the dialog is gone, because the dialog lives on the stack. That clearing and the declaration of the member still need to be written elsewhere. A test should check three things: on cancel the strings are left unchanged and false comes back, on confirm they are updated, and a stop closes the dialog as a cancellation.